The lead-arc test that checks which arcs rs274 accepts reads every program through rs274 in batches of one fixed size. That single size suits neither of its two passes. The pass over programs expected to be written rarely hits a refusal, so it could read many more programs per rs274 run. The pass over programs expected to be refused hits a refusal almost every time, so large batches mostly re-read the same programs. Each pass should be able to read in batches that fit how often it expects rs274 to refuse, so the test runs faster with the same verdicts.

Right now `Read` cuts the programs into runs of `kRunOf`, which is 16. It concatenates each run into one input, marking each job with an `(MSG,job k)` line, and hands that to rs274. When rs274 refuses a program, the run stops there and the next run starts just after it. So a refusal costs the rest of that run: those programs get read again in the next invocation. For the written rows that is cheap, because a refusal there is the exception. Those programs could go in much bigger runs and cut the number of rs274 invocations. For the refused rows nearly every program ends its run, so with 16 per run each one drags up to fifteen programs into a wasted read, and the work grows with the run length.

The simplest fix is to drop the constant and have `Read` take the run length as a parameter, `runOf`. The caller knows which kind of set it is reading, so it can pick the length. I'll pass 64 for the written rows and 4 for the refused rows. I don't want `Read` guessing from earlier refusals with some adaptive length. That adds logic to test code when the two callers already know what to expect. The comment above `Read` should speak of runs of RunOf rather than "a few". `Read` is probably only called from these two places, but I should check for other callers before I change its signature.

Edge cases: `to` is still clamped with `std::min` against `programs.size()`, so a run length larger than the set just makes a single run. The run length must not be zero, or `from` never advances, though neither caller passes zero. The verdicts must come out identical whatever run length is used. The existing assertions on written and refused rows should pin that down unchanged, since batching is meant only to change speed.